When a text-matching exercise has a sound clip, the label next to the clip on the text front page should read in the exercise's language. Today it should say "Sound clip:" in English, "Clip sain:" in Welsh, and "Clip audio:" in French and Italian. A Welsh, French or Italian exercise should not show an English or fixed caption.

When a clip is set, the front page shows Label9 as the clip's caption. I need to check where that caption is set. It is probably fixed text today rather than looked up by RORozoModule.LanguageOffset, the way other localised strings in the project seem to be. The offsets here are 0, 300, 600 and 900 for English, Welsh, French and Italian. The fix is to read the caption from the language-indexed string table when the page opens, so it agrees with the rest of the translated interface and does not need a per-language branch in the form. The string table may need new entries at each offset.

The test loops over all four offsets. For each one it fills two pairs, sets a clip, sets the offset, and opens the page. It then checks that Label9 is visible and shows the expected text: "Sound clip:", "Clip sain:", and "Clip audio:" for both French and Italian. Each case unloads the page so the next opening reads the caption again under the new offset.